The Tavrin list control's public interface exposes its children, such as the drawing surface and scroll bar, along with its event handlers, drawing routines and read-only views of its internal state. The comment says this exists only so that the host wiring, tests and benchmarks can reach them. As a result, anyone embedding the control can call things like iUC_Paint or optSelectionMenu_Click directly and depend on internals. These members should be private to ordinary users of Tavrin. Tests, benchmarks and host tooling still need to reach them, so the benchmark code in this file must keep working with the same behaviour.

Today the Tavrin class keeps several sections public: the children accessors (iUC, sbUC, sbUCSite, txtEdit, SelectionMenu, site), the event handlers such as iUC_Paint and optSelectionMenu_Click, the drawing routines, and the read-only views items, selectedFlags, rowHeight and visibleRows. The class already declares friend struct TavrinAccess at its end. The comments on the children, the handlers and the views state plainly that they are there for the host, tests and benchmarks. This benchmark file calls several of them directly through rig_.list() or a Tavrin reference. It uses rowHeight and visibleRows when reporting the layout, iUC_Paint in paintView and fillStep, sbUC().LargeChange() in pageStep, optSelectionMenu_Click in the select-all workload, and items() in inIndexOrder.

The header change moves the children accessors it keeps, the event handlers and the drawing routines under private, and drops txtEdit, SelectionMenu and the read-only views from the class. It routes outside callers through the TavrinAccess friend, which lives in control/TavrinAccess.h and, per the new comment, is not installed. Once that happens, every direct call in this file stops compiling. So I include control/TavrinAccess.h and rewrite each call as a static forwarder that takes the list as its first argument: TavrinAccess::iUC_Paint(list), TavrinAccess::visibleRows(list), TavrinAccess::sbUC(list).LargeChange(), TavrinAccess::optSelectionMenu_Click(list, kSelectAll), and TavrinAccess::items(list)[i].Text. Calls that stay public, such as ListCount, TopIndex, SetTopIndex, SelectedCount, Clear, Appearance and SetSelectMode, remain as they are.

I could keep a thin public layer for tests, or use #ifdef test hooks. The friend struct already exists in the class, though, and keeping a separate accessor header out of the install set is exactly what keeps these members away from embedders. Giving it static functions that take a Tavrin& keeps call sites simple and mechanical. I still need to check that TavrinAccess actually provides every forwarder this file needs: rowHeight, visibleRows, iUC_Paint, sbUC, optSelectionMenu_Click and items. It must also return sbUC by reference, so that LargeChange reads the live scroll bar. Since the header's private section also drops txtEdit and SelectionMenu accessors from the public list, I should confirm nothing here uses them.

The same mechanical rewrite is needed in the other bench sources: the Google Benchmark workloads and the ListRig test. It is also needed in the render tests that touch iUC and sbUCSite. Any other caller in the project probably needs a look too, since the compiler will flag them.

Behaviour must not change. The JSON run should still report the same row_height and visible_rows values. pageStep's check that the scroll bar's LargeChange equals the page should still hold after relayout. The select-all check that SelectedCount reaches kItems, and the unselect check that it reaches zero, should still pass. The existing ListRig tests already pin this down through the accessor. The visible rows should still equal kClientHeight divided by the row height. The page step should still match a full repaint. The workloads should still leave no GDI objects behind. If those pass unchanged, the rerouting is faithful.